The saving test that checks which targets a save refuses includes a read-only file case whose outcome probably depends on who runs the suite, since a privileged user can write it anyway. The test should check only outcomes that do not vary with the runner's rights.

The table in KeepsTheFilesNatureAndRefusesWhatAUserCouldNotWrite builds each target in the temp folder and states whether saving should succeed and what permissions should remain. The "read-only file" row makes readonly.pzz with owner_read | group_read and expects the save to be refused. That expectation probably rests on the permission bits actually blocking the writer. An account that can override those bits, such as root in a container or CI job, would likely let the write through, so the row would fail there with no change to the save code. I could try to detect the privilege and skip, but that adds branching to a table that is otherwise plain. Dropping the row is simpler, and the fifo and link-to-fifo rows still cover refusal.

The row's make call also puts a file in the folder. The closing check counts directory entries to prove no temporary file remains, so that count has to drop from 7 to 6. The rest of the table and its expected modes stay as they are.